lumaqc can lose data without saying so. Its converted data can go to standard output, yet a failed write there, such as a full disk or a broken pipe, still ends in the jobs' own status. When the program starts with a standard descriptor closed, files it opens could land on that descriptor. Usage messages repeat the user's arguments raw, control characters included. The tool should fail with a clear message and status 1 when standard output cannot be written, and keep its own files off the standard descriptors.

Today `main` prints help and version text through a Qt string conversion and passes usage errors through `toStdString`. Before running the jobs it sets up a `StandardErrorCapture`, which sends descriptor 2 into a temporary file so that messages image libraries print on their own join the failure they explain. The console writes to the saved real standard error, and `RunJobs` also receives the capture. Its status is returned as is, and nothing checks whether standard output took what was written to it.

I am dropping the capture. `RunJobs` loses that parameter in the batch header, and the console writes straight to `stderr`. The command-line text becomes a plain `std::string`, so the Qt conversions go. The first call in `main` now fills any closed descriptor 0, 1 or 2 with a read-only placeholder. With that in place, a write to a standard output that was closed fails and sets the stream's error flag instead of reaching a file. After the jobs I call `fflush(stdout)` and then check `ferror(stdout)`, because buffered writes often fail only when they are flushed. On failure the console reports "cannot write standard output" and the run returns 1 even if every job succeeded. Usage messages go through `Printable` so the user's arguments cannot put control characters on the terminal. I still need to confirm that `Printable` escapes what it should.

Tests should pin down three things. Writing the data to "-" with standard output sent to /dev/full must give status 1 and the message. The same run with descriptor 1 closed must also fail. An argument holding an escape character must appear escaped in the usage error.